The `m_shell.write` call in `DictionaryLock::hold()` is laid out differently from how the project's formatter wraps long calls. The call should be re-wrapped to match that style, with nothing changing in what the helper sends to the shell. Keeping formatting consistent keeps formatter runs from producing noisy, unrelated churn.

`DictionaryLock::hold()` waits for the `sqlite3` shell to start. It then writes one script: switch to `journal_mode=DELETE`, begin an exclusive transaction, `INSERT OR REPLACE` a row for "dog" into `English`, and `SELECT 'held'`. After that it keeps reading output until "held` appears or `waitForReadyRead(10000)` gives up. The only problem is layout. The argument starts on the same line as `m_shell.write(` and its continuation is aligned under it, which is not how our formatter wraps a call whose argument does not fit.

I will break after the opening parenthesis and indent both literals one level. Adjacent string literals still concatenate into the same bytes, so the script, the lock it takes and the wait loop stay exactly as they are. Nearby tests that use this lock are being adjusted in the same round. They are a separate matter and need nothing from this helper. No new test is needed. The existing lock tests should build and pass unchanged.